In the script dialog, the Preview Label and Print Label actions stay enabled when the open script has been cancelled. A held script already blocks label printing, and so does an unconfirmed allergy. A cancelled script does not, so staff can still print a dispensing label for a script that is no longer valid. Label printing should be unavailable whenever the loaded script is cancelled, in the same way it is for a held script. Everything else that governs those actions should keep working as it does today.

Today `updatePrintActions` works out a single `labels` flag and uses it to enable both `m_actPreviewLabel` and `m_actPrintLabel`. The flag is true only if the `soHold` option is unchecked, `DispenseReportsAvailable()` returns true, and `m_dispense->UnconfirmedAllergies()` is empty. Nothing in it looks at the script's recorded status, so a cancelled script is treated like an active one. That is the gap to close.

I plan to read the `STATUS` field from `m_script` and treat the value "C" as cancelled, then add that as one more condition on `labels`. The check has to be guarded with `m_script->Active()`, because `FieldByName` on a closed dataset is probably not something to rely on, and the dialog may call this before the script is open. I am not adding a separate hold-like option for this. Cancellation is already stored on the record, so a second piece of state that could drift from it would only add risk. I also have to confirm that `updatePrintActions` runs again when the status changes while the dialog is open. The `dataSetEvent` connection in the constructor probably covers that, but I still need to check. Any other print actions this function controls are not meant to change, and I am not changing them.

A test should open a script whose `STATUS` is "C" and check that both label actions are disabled. It should also check that a normal, non-held script with no unconfirmed allergies and reports available still has them enabled. While I am in this file I will tidy the include order so `DataConnector.h` sits alphabetically, and rewrap the `SetTabOrder` list. Neither tidy-up changes behaviour.